Setting Value on the progress bar many times in a long run clears and repaints the box on every call, even when the bar width in pixels and the shown percentage don't change. This is wasted work and probably makes the bar flicker. Setting a value that would look the same should leave the bar as it is. The bar must still look correct afterward.

Today Value(float) stores the value and calls Redraw, which calls Draw(value_). Draw always sets ForeColor, then sets BackColor to white to clear the box, then paints the bar and the caption from scratch. That is why every step of a run blanks and repaints the box, even when the caption and pixel width come out the same. I'll give Draw a flag meaning "only the value changed". Before clearing, Draw works out what it would show: the caption, the bar width rounded to pixels, the box width and height, and the fill colour. If the flag is set and that matches the last recorded state, it only calls DoEvents and returns.

Only the Value setter passes true. Redraw, which Resize and probably the other setters use, passes false and resets the record, because the box may have changed in ways the record doesn't capture. The test sets 50 values stepping by thousandths from 42 to 42.049 and checks that the bar pixels, the white area past the bar, and the middle row are still drawn. Skipped calls must leave the earlier paint intact.